The satellite page has no quick way to narrow the channel list by typing, and nothing outside the page can jump to one particular channel on it. Users searching a long list have to scroll for it. The channel list should get a filter box right above it, inside its frame. The page should also be able to show a given channel on request: pick its satellite, transponder and TV or radio list, then select the row, scroll it into view and focus the list. That lets a find feature, for example, bring a user straight to a result.

Today the constructor builds the layout and menus and then wires the four lists, but nothing filters the channel list. Selecting a channel from outside would mean driving the satellite and transponder lists by hand. I will create a filter bar after buildLayout, insert it into the box layout of the channel list's parent right at the list's index so it sits above the list, and attach it to channelList_. The qobject_cast guard matters: if that frame's layout is not a box layout, the bar is simply not placed, but it is still attached and the page does not crash.

For ShowChannel I refuse when no document is open. I clear the filter first, because a leftover filter could hide the target row. Then I set the TV/radio mode and refresh from the satellite level with follow_ set to the wanted keys, so the cascade picks that satellite, transponder and channel. I reset follow_ right after, so later refreshes behave normally. If RowOfKey finds no row I return false. Otherwise I set the current row, select it quietly with selectQuietly, ensure the row is visible and give the list focus. The all-channels page probably needs the same treatment. Tests should pin down that the filter gets cleared, that a missing channel or a closed document returns false, and that the right row ends up current and selected.